The plain reference search, which the exact searches are checked against, judges whether a strategy's lap is drivable with its own copy of the plan rules. That copy has drifted from the lap judgement that writes the driver sheet's note. It accepts a lap whose engine stops and restarts with a pause shorter than the step in which the engine first runs again, a lap the sheet would flag. The reference must reject exactly the laps the sheet faults. Otherwise the exact searches are checked against a looser rule than the one drivers are given.

Today KeepsPlanRules walks the trace itself. It fails a standing start (firstLapBox == 1) whose second step has the engine off. It fails any restart whose previous step is slower than car.engineStartSpeedKmh. For each stretch from EngineOnStretches it finds the first step whose distance falls in [from, to) and fails if the stretch is shorter than the speed of the step before. Nothing looks at the gap before a stretch. Between deactivation1 and activation2 there can be a pause shorter than a step, and it passes. That is the case the search code now treats as impossible: such a pause inside a later step's window would leave that step's engine running, so no plan has one.

I could add a pause check to this hand-written loop. But the pulse tests carry the same duplicated loop in Drivable, and both would keep drifting from the real rules. Instead I delegate to JudgeLap(trace, strategy, firstLapBox, car) and negate its breaksARule(). The reference and the pulse tests then share the exact judgement behind the sheet's note. The doc comment should say what that judgement covers: standing start under power, restart speed, and a minimum length for each engine-on stretch and for the pause before it. Finishing and minimum speed stay judged apart, by KeepsMinSpeed and the caller.

With the loop gone, EngineOnStretches and the <cstddef>, <utility> and <vector> includes have no use here, so they go and lapjudgement.h comes in. I still need to check that nothing else includes this header for EngineOnStretches or relies on it pulling in <vector>. JudgeLap must accept a Strategy as well as a PulsePlan, and its stretch edges must merge touching stretches the way EngineOnStretches did. A zero-length pause means one stretch, not a fault.

Tests should pin down that a strategy whose deactivation1 and activation2 sit less than a step apart is no longer kept, while a zero gap still is. The plain and exact searches should still agree across the small circuits. Cases that relied on a gap inside a step's window now expect different answers. The two-pulse comparison should require equal motor distance rather than allow less.